The payment-correction path has two gaps. An operator who holds only the payments-query right (13) can save a payment's invoice, but it seems they can also change the amount received, which only the refunds right (14) should allow. Separately, three money corrections leave no trace in the operation log: changing a refund payment's amount (up_inmoney_ly), editing a deposit (up_inmoney) and deleting a deposit (del_inmoney). Each should write its own log row under the bound operator, with a sensible default text when the workstation sends none. Both gaps weaken the audit trail and the separation of duties.

As far as I can tell, up_wmoney checks only that the operator holds some payment right and then writes whatever amount arrives. A right-13 operator who opens a payment to fix its invoice could therefore change all_money too. The rule I want is this. With 13 alone, the invoice fields (ispx, fa_num) may change, but the amount must equal the one loaded. With 14, the amount may change. With both, both may change. With neither, the call is refused with "你没有此项操作的权限!". A right-13 operator who changes the amount gets "你没有修改[实收金额]的权限!". Whatever the refusal, the ledger and wa_record must stay untouched.

The comparison has to be on money, not on text. The dialog sends the amount formatted, so "  38" against a loaded 38.00 is the same value and must pass. A single fen more ("38.01") must fail, even when it comes with a legitimate invoice change, and so must an absurd "1000000.00". I would rather parse both sides as money than add another field or flag to the call. The workstation already sends the amount before (38.00), which is what makes the stale check possible, so the comparison against the stored amount fits the existing shape of the call.

To test this I need connections whose operator holds exactly the rights I list. The existing environment appears to bind one well-equipped operator (T01). So I want a small test helper. It inserts a bx_manager row with mnum, mname, the test password digest and a 1 in each mck<n> column given. It then opens a fresh named connection through the catalog and binds it to that operator. Each case uses C001 with one 38.00 cash payment. On success the test checks all_money, ispx and fa_num, and checks that exactly one new wa_record row carries mnum R01.

For the three corrections, the log row currently depends on the client to write it, so a failed or skipped client step leaves nothing. The procedures should write the row themselves, under the bound operator, stamped by the catalog clock. The fields are types "退费管理" for up_inmoney_ly and "预存管理" for the deposit ones, with doin "修改金额", "预存修改" or "预存删除". If the sent text is null, or only blanks and line breaks, the procedure composes the text the dialogs would have written, starting from the record id. The payment text includes the customer, invoice flag, invoice number and "实收款:   30.00元 (原:35元)". The edit text shows the new deposit and balance against the old ones. The delete text shows the removed amount and the balance that remains. Any non-blank text sent is kept verbatim.

There are edge cases I must respect. A stale call, with an "amount before" that no longer matches, is still refused with the changed-data message and must write no log row, so the insert happens only after every check passes. The balance figures in the composed text (265.00, 285.00, 305) come from the K001 fixture: a 300.00 deposit, a 35.00 bill paid from it, then a second 40.00 deposit. The text is written with CRLF separators.

The tests should assert exactly one new row after the offset of the earlier count, with mnum T01 and the expected types, doin and texts. Because the catalog clock reads kTime and keeps running, the dts must lie within 300 seconds of kTime. The ledger invariant must hold in every case.